Handlers on the installer's pages and window are still named after the form controls that trigger them, such as cxButton4Click, FormActivate and Tab_UvodEnter. The names say nothing about what the handlers do. Each should be named for its action, so the wiring and tests read clearly.

ChangesPage exposes a single method, cxButton4Click, and tests call it directly. It looks up the ZMENYURL address. If the setting is empty, it shows a message naming that setting. It does not open an address like file:///etc/passwd, and it opens a valid https page. None of this shows in the name. The same holds across the handler wiring: FormClose, B_InstalClick, dxListBoxClick and others describe the widget, not the behaviour. So I rename by behaviour, for example openChangesPage, foldLog, listDatabases and showCurrentDatabase. I keep the UI object names like "B_Instal" in onClick, since those must still match the widgets.

Behaviour must not change. I leave the Trace label "TFrm_srvMain.cxButton4Click" as it is, so log output stays the same. This test only needs its three calls switched to openChangesPage. Its assertions still fix the message count, the ZMENYURL hint and which addresses get opened. The other renamed handlers' tests and call sites need the same update.